When a msgfmt check does not end in a statistics or error summary line, the catalog can say little about why. The command runner reports that a run ended but not how its child ended: no exit code, no signal. A start failure gives only a text, not the system error number. The runner also keeps every output line, and every line at full length, with no way to cap either. I want callers to be able to learn how a child ended, including from the end event. I want them to learn the error number of a failed start, and to limit how many lines are kept and how long a line may be.

Right now childHasEnded calls waitpid with a null status pointer, so the wait status is thrown away the moment the child is reaped. The runner thread knows only that the child is gone. TCommandRunner exposes Lines, StartError and the Timer, and OnTerminated tells a handler that the run is over but nothing more. The catalog side guesses at failures by scanning the last line for "fatal error" or "many errors". A child that is killed or exits non-zero with some other message gets no useful row.

I'll have childHasEnded take a pointer and fill in a small value type. It records the kind of ending (exited with a code, signalled with a signal, or unknown) and defaults to unknown, which covers a time limit ending the run while the child still runs. TRunnerThread stores it in FExitStatus. Because that field is written before OnTerminated is raised, the handler can read it through TCommandRunner::ExitStatus. A handler that hands its work to the UI thread can read it there too. I considered delivering the status as a separate event, but that would make every listener cope with one more event. Attaching it to the run it belongs to keeps the event count the same. The value type gets a defaulted operator== so tests can compare it directly.

There are edge cases. Stop kills the child, so a stopped run should read as Signalled with SIGKILL inside the end event. After Stop has deleted the thread, FThread is null, so ExitStatus returns a default, unknown status. I have to document that. A waitpid status that is neither exited nor signalled leaves the value untouched. For start errors I'll record errno when a pipe cannot be made, and the spawn error when spawning fails, in FStartErrorNumber. It reads as 0 when the run started, and it is set before OnStartError is raised.

Two limits come with this. KeptLines is passed into FLines through setLimit at Execute. MaxLineLength travels in RunSettings to the LineAssembler, which drops the bytes beyond that many before any receiver sees them. In both, 0 keeps everything. The header needs <cstdint> for the enum's underlying type. The catalog engine can then build error rows from the exit status and a stat-based reason instead of string matching.

The test should pin down what OnTerminated sees, read through a UI handover, for three runs. A normal exit with code 3 gives Exited/3, and ExitStatus still reads the same after the reader finishes. An external SIGTERM gives Signalled/SIGTERM. A Stop gives Signalled/SIGKILL, followed by an unknown status once Stop returns. It should also check that the line count is unchanged, so the status never shows up as an extra line.